A preset importer currently reads up to 4 MiB of any file, while real presets keep their values in the first few kilobytes. A quarter of that is plenty and keeps huge inputs from filling memory. Content past the limit should be ignored, and a test should pin this down.

The importer caps reading at H2pImporter::kMaxFileBytes, now 4 * 1024 * 1024. The comment says this also sets the size of fuzz inputs that matter. Presets hold their values near the start, so I am lowering it to 1024 * 1024 and rewriting the comment to give the real reason: the cap keeps an oversized file from filling memory. kMarkerSearchChars stays at 4096, so marker detection near the start does not change. Fuzz corpora or harnesses that rely on the old size probably need a look.

Nothing pins the bound today, so I am adding a test. The first file has a marker head, then a comment line of 'x' padding sized so the newline is the last byte inside the bound. That puts "Oct=2" exactly at kMaxFileBytes, just past it. It must fail with kNothingParsed. The second file is just as large but puts Oct=2 before the padding. It must parse, with oscAFreq equal to 12, which shows that a large file is cut off rather than rejected.